Several program test fixtures each build the sources (.NSC) file by hand, repeating the same version header and per-source flag lines. They should all share one way of producing that file. Then a change to the format or the defaults happens in one place, and no fixture can drift out of step with the others.

In this fixture, SourcesFile() writes the "Source definition version 1.020b" header itself. It then loops over three name/page pairs and appends the "----" separator, the URL, the name and the same run of true/false flags for each. Another test file holds a near-identical free SourcesFile taking (name, URL) pairs. Other fixtures inline the whole string for a single source, and a WriteSources helper numbers its sources as "Source 1", "Source 2". These are all copies of one format. I move a SourcesFile taking (name, URL) pairs into the shared program_process helpers, next to WriteFirstRunSettings, and delete the local copy. I also add a numbered variant for the URL-only caller.

This fixture keeps its own SourcesFile() member, because callers use it without arguments. That member now only supplies the three names and their nginx URLs. Because the member has the same name as the shared free function, I must call the shared one qualified as program_process::SourcesFile inside the member. The byte output must stay exactly as before, so the existing tests that load these files should keep passing unchanged. They serve as the check, and no new test is needed.